Two test files each define their own copy of the same helper that sets TZ for one test and restores it afterwards. When one copy gets fixed, the other drifts. The tests should share a single definition so zone handling in tests behaves the same everywhere.

This test file defines a ZoneScope class in its anonymous namespace. It records whether TZ was set and its old value, puts the requested zone into TZ and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The TimestampText test has a byte-for-byte identical class, and only the comment differs. Copies like this drift apart. A later fix to the restore logic would land in only one of them.

I move the class into a shared test-support header, ZoneScope.h, under a testsupport namespace. Each file includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites keep writing ZoneScope unchanged. The behaviour stays the same, so no new test is needed. The existing time-zone tests in both files already exercise the helper, and I need to confirm they still build and pass and that the header is reachable from the test include path.